When TamselEditor has an unsaved events list and gets SIGTERM or SIGINT, it asks whether to save the list, just as its Close does. If nobody is at the screen to answer, as with a session logout or a service manager stopping it, the editor cannot be ended by signal. A second signal should end it promptly and normally, exit code 0, without saving the list. It should still write its settings and print a line on standard error saying the unsaved changes were discarded. A stopped editor must never hang, and it must never save changes nobody confirmed.

Today RunEditorWindow hands onTerminationSignal a closeWindowAction whose callback only calls main.OnCancel(). OnCancel asks the save question when the list is modified, saves on Yes, returns false on Cancel, and otherwise writes the settings and ends the dialog. The first SIGTERM therefore opens a modal box. A later signal, as far as I can tell, only repeats the same close while that box is up. With nobody to answer, the process stays alive. TamselCam and TamselHub close without asking, so they have no such problem.

My plan is for the termination-signal helper to tell its callback how to close, through a SignalClose argument. A plain close goes to OnCancel as before. A DiscardUnsaved close, meaning a further signal arrived while the first close was still inside its question, goes to a new CTamselEditorDlg::CloseBySignalWithoutSaving. I could have put a "closing by signal" flag on the dialog and had OnCancel skip the question. But then the very first signal would drop unsaved work, which is worse than asking. Keeping the knowledge of "a second signal while a question is open" in the shared signal code means every program uses one mechanism. The cam and hub callbacks simply take and ignore the argument, since their close asks nothing.

The dialog side is a small split. The tail of OnCancel, which copies eventsRoot, eventsPath, qrCaption and the rest into settings, saves them, calls done(Rejected) and emits closedByUser, moves into a private EndWindow. OnCancel calls it after its question. CloseBySignalWithoutSaving calls it directly, first printing "TamselEditor: closed by signal; unsaved changes were discarded" to stderr when IsEventListModified() is true. That way the operator knows work was lost, and the settings are still written. The events file stays exactly as it was read. The box that is still open has to be torn down by the signal helper, or it unwinds when done() ends the outer loop; I need to check that part of the shared code. I also pull the editor's wiring out into CloseOnTerminationSignals so a unit test can install the same handler.

There are edge cases. A second signal when the list is not modified means there is no question open, so it is an ordinary close again. Also, two SIGTERMs sent before the process takes the first one merge in the kernel into one pending signal. So the process-level test must wait until the ShdPnd bit clears before sending the second. I generalise catchesSignal into statusMaskHas, which reads any /proc status mask, and I lift the environment setup into programEnvironment, because the new test needs the same offscreen home.

The process test writes an events.xml listing B before A. The editor sorts the list on reading, which leaves it unsaved without any user action. The test waits for the settings file 100.reg, checks that SIGTERM is caught, removes the settings, and sends SIGTERM. It waits for the pending bit to clear, then sends SIGTERM again. It expects a normal exit with code 0 and the events file byte for byte unchanged. It also expects the settings rewritten, containing "SyncPort", and the discard line on stderr.

A window-level test pins the in-process path. There, a MessageBoxes stub shows a real QtMessageBoxes box and raises SIGTERM once its loop runs; any second question is answered No. The test checks that exactly one question was asked, that the file is unchanged, that eventsPathname is still stored, and that the stderr message appears.